In the level editor, the checker's problem list in the side panel has no scrolling. When a level has many problems, the list runs past the bottom of the window, and the later problems can't be read or clicked to jump to them. The summary line also shows clumsy counts like "1 error(s)". The window title doesn't show which level is open or whether it has unsaved changes. I want every problem reachable with the mouse wheel over the panel, counts worded naturally, and a title showing the file and its saved state.

Right now drawSide walks every entry in checked.problems from the first one and draws them one after another below problemsTop. Nothing stops it at editorHeight, so a long list is simply drawn off the bottom. onMouseDown maps a click to a problem by pairing problemLines[i] with checked.problems[i], so clicks only work for what starts at index 0. The wheel always scrolls the map view by three tiles, wherever the pointer is.

I'll keep one offset, firstProblem, as an editor member. The wheel changes it by one when the pointer is outside the map, using inMap. drawSide clamps it to between 0 and the problem count minus one. Clamping at draw time means the wheel handler can nudge it blindly, and the offset still stays valid if a fix shrinks the list. With zero problems the clamp gives max(0, -1), which is 0. When firstProblem is above 0, a hint line such as "(N above; the wheel scrolls)" takes the first row, so problemsTop moves down below it. The loop stops before a line would pass editorHeight. The click handler then has to index checked.problems at firstProblem + i and break once that index runs past the list, because problemLines now records only the problems actually shown.

A small counted helper fixes the plurals. For the title, I compare it with a cached caption so SDL_WM_SetCaption is called only when the path or the dirty flag changes, not on every frame. Tests should check that a click on a scrolled entry jumps to the right problem, that scrolling past either end clamps, and that the summary reads "1 error" and "2 errors".